The main window's opening test checks its widgets, texts and size, but not how the window behaves once it is shown. It should also pin down that the file list gets keyboard focus first. It should also check that the frame offers minimize and close but no maximize, since the window has a fixed size.

Today the test that opens the form checks that the progress bar reads "Progress Bar", that the form is 536 by 486, and that no dialog was raised. None of that says what a user meets first. Focus could land on some other widget, and the frame could show a maximize button that is useless on a fixed-size form. Either would slip through. I want both fixed as behaviour. Focus and flags only settle once the window is really shown and active, so I wait with QTest::qWaitForWindowActive before asking anything.

For focus, I compare QApplication::focusWidget() against the list pointer the test already holds. For the frame, I read the flags from form->windowHandle() rather than the widget's own windowFlags(), because the handle holds what the platform window actually got. I assert that the minimize and close hints are present and the maximize hint is absent. One caveat: the active-window wait may be fragile on headless or offscreen platforms, and that probably needs a look in CI.